On the printed plethysmograph loops, the pressure numbers along the horizontal axis count from the left edge of the frame. The loop's own zero is ignored, so a loop reads different pressures on paper than on the screen. The numbers should count from the trial's first sample, so that paper and screen show the same values.

Today `DrawPlethyScale` lays the across marks out from `a.Left`, from 0 upward. The printed loops, though, are shifted by `ResistanceOffset` and `TgvOffset`, which `CalculatePrintLoopOffset` places per trial. So where a loop appears depends on that offset, while the numbers do not move with it. I will keep a zero per loop kind in `TPrintLoops`, as `ResistanceZero` and `TgvZero`. They are set from one trial's offsets by a small `CountFrom` that ignores trials outside 0 to 3, just as the offset function does. `CalculatePrintZoom` then computes the first printed trial's offset and counts from it before drawing.

The scale then has to mark both ways from that zero: 0 itself, then positive values rightward and negative values leftward. Labels must not collide with the vertical axis's numbers or with the unit. A zero at or outside the frame edges gets no mark of its own. A test should build a synthetic sine loop and check that the pressure where flow crosses zero reads within one tick of -0.148 kPa, both on screen and on paper.